When a DTMF tone is followed by a long stretch of exact digital silence, the decoder's band resonators keep ringing down for tens of seconds, into denormals and then zero, with the 697 Hz band last. The decoder can still read those vanishing powers as a key, so a single "1" does not come out as just "1". A band far weaker than the smallest step a 16-bit input can make should count as no tone, for every power method.

The key lookup probably picks the two strongest bands and judges them only relative to each other and to a third band's noise share. Relative tests stop meaning anything when everything is tiny: a lone 1e-300, or a denormal like 4.9e-324 in the 697 Hz slot with every other band at zero, still looks like a clear winner, and ratios between near-zero powers stay large. In real input nothing that small can come from sound; it is only resonator decay after the signal has gone to exact zeros. Flushing denormals to zero would not help, since 1e-300 is a normal number, and it would depend on the platform anyway. So I want an absolute floor of one input step, 1/32768, and both chosen bands must reach it, not just the strongest.

The bound needs to be exact. A row band at 1 with its column band at 0.99 of a step gives a space, while the same column band at exactly one step gives '1', and both bands sitting at exactly one step also give '1', so the comparison is inclusive. One test should pin these cases by writing the powers straight into the signal state and calling lookupDTMFCode. A second test should run a real "1" with 200 ms of lead and 60 s of trailing silence through each of power methods 0, 1 and 2 and expect exactly "1" back, because the ring-down may behave differently under each method.